Reading XML into the generated model objects is slower than it should be on documents whose elements carry many attributes. Every attribute member a class reads, including those its base classes read, starts its own search through the element's attributes. Every numeric attribute is also converted by way of a temporary string. I want reading to be noticeably faster while giving exactly the same results: the first attribute of a given name still wins, and numbers parse to the same values and fail with the same exceptions as the standard library's conversions. Large documents are read often, so this cost adds up.

Today `findAttr(n, name)` is a thin wrapper around pugixml's `n.attribute(name)`, which walks the element's attribute list from the start and compares names each time. The generated read code calls `readAttr`, `readTextAttr`, `readValueAttr` or `readCheckedValueAttr` once per attribute member, for the class and each of its bases. Reading all the attributes of an element therefore costs roughly attributes times members string compares. The values then go through `parseValue`, which reaches `parseInt`, `parseDouble` and the others. Those take a `std::string`, so each `const char*` value is copied into a temporary string before `std::stoi`/`std::stod` runs.

For the lookups, I plan to build a small index of the element's attributes once and use it for every lookup on that element. It lives on the stack in `Access::readElement`, and `RCtx` carries a pointer to it. `member()` and `nested()` clear that pointer, so a child never sees its parent's index. Every place that starts reading a new object (`fromXml`, `readChild`, `appendList`, `readChoiceItems`, `readChoice`, `tryAlternative`, and the fragment, choice and first-named entry points) has to go through `readElement` instead of `Access::read`. Even so, the index records the node it was built for and rebuilds itself if asked about another node, and it is built lazily on the first `find`. An element whose class reads no attributes pays almost nothing. When there is no index, `findAttr` falls back to pugixml's lookup.

I am choosing a fixed open-addressed table over a `std::unordered_map` to avoid heap allocation per element. It has 64 one-byte slots and at most 32 entries, so it is never more than half full. If an element has more than 32 distinct names, the index gives up and uses pugixml's scan. To avoid hashing the key at every lookup, the names become `AttrKey`s carrying a precomputed FNV-1a hash from the `constexpr attrHash`. The generator has to emit that pair for every attribute call, and the hash it writes must match `attrHash` exactly. `readCheckedValueAttr`'s message now takes `name.name`. Duplicate attribute names need care: while building, a name already present is skipped, so a lookup returns the first one, as pugixml does. Hash equality is always confirmed with `strcmp`.

For the numbers, the parse functions take `const char*`, with `std::string` overloads kept inline. A fast path uses `std::from_chars` only where it agrees with the C library: an optional minus then a digit, so no leading blanks, plus sign, inf or nan. For floating-point values there is additionally no hex prefix and the locale's radix must be a plain full stop. Anything else falls through to `std::stoi`/`stoll`/`stof`/`stod`, which keep their values and exceptions. `from_chars` also differs on range. For integers an out-of-range result makes it fail, and the standard call then throws `out_of_range`. For floats it may return subnormals or zero where `strtod` sets ERANGE. So I accept only normal results, or a zero whose mantissa digits are all zero, and let the standard call handle the rest. Trailing text like "12abc" still yields the prefix, as `stoi` does.

Tests should pin down several attribute cases:
- duplicate attribute names, where the first must be returned;
- elements with more than 32 distinct attributes;
- attributes read by a base class alongside the derived one;
- choice alternatives that reread the same node.

They should also pin down the number cases:
- " 5", "+5", "0x10", "inf", "1e-320", "0.0e5" and "1e400";
- integer overflow;
- "12abc".

Each of these should give the same value or exception type as the standard conversions.